When gt_equalize runs on an image whose file name is already at the length limit, there is no room for the name of the temporary file it writes beside the image. Equalizing should fail cleanly: report ui_msg 130 through an alert, return FALSE, and leave the image byte-for-byte unchanged.

gt_equalize stages its corrected output in a temporary file next to the image before replacing it. The FailuresLeaveTheImage test already checks that other failures keep the image and its neighbours intact. It does not yet cover a name of 250 'g' characters plus ".kes", where the temporary name cannot fit. On such a path the staging step probably fails in a way that is not reported as a clean failure. The image might be damaged, or the user might get the wrong message. I want this case to end as a normal failure: ui_msg 130 in the alert, FALSE returned, the original bytes kept. The fix probably belongs where the temporary name is built or opened. A name that fails there should be treated like any other staging failure, not given its own path.

For the test, I write the long-named image with write_image(…, false), because an info file cannot be staged at that length either. I save its bytes and answer the alert with TKT_AnswerAlert(1). Then I check the FALSE return, that TKT_LastAlertText() equals ui_msg(130), and that the file is unchanged. Last, I remove the file so later reset() and files() checks still hold.